Today, short Cartesian moves (MOVESV, MOVESA) only interpolate the joints between start and goal, so the tool follows a curve. When straight-line mode is on, the tool should trace a real straight segment. If that segment can't be followed, the line should be refused as unreachable, before the robot moves.

Right now Execution::Cartesien solves the destination, writes resultat_ straight into etat_.PositionCible, and calls Deplacer. Deplacer always goes through DeplacerAxes, a joint interpolation from PositionDepart to PositionCible. So even with etat_.LigneDroite set, a MOVESV/MOVESA sweeps the tool along whatever path the joints trace. To follow a straight line, the intermediate poses must be solved ahead of time, checked, and played in order. That means Execution has to keep them between preparation and playback. I'm adding a poses_ vector and longueur_ as members, and giving Deplacer a defaulted droite flag so the existing joint calls stay as they are.

Cartesien builds the target in a local copy and only commits it to PositionCible after PreparerLigneDroite succeeds. A refusal then goes to Inaccessible(Resolution::Refusee) and leaves the previous target alone. Deplacer picks DeplacerLigneDroite over DeplacerAxes when droite is set. Real-time playback also has to step through the poses, so LectureTempsReel takes a span of them, and collision stops need a fraction measured within the current step. Tests should check three things: a straight short move ends exactly on the target, a refused line leaves PositionCible unchanged, and a collision partway through stops at the step that touched.